The benchmarks each hard-code the path to the SQLite ODBC driver they open their own databases with. The same literal is repeated in more than one benchmark source. That path should be defined once and shared, so that changing the driver location means editing a single place.

This benchmark has its own file-scope constant kDriver that holds the full path to libsqlite3odbc.so. It builds the ODBC connect string from that constant, and the string also carries Database and Timeout settings. At least one other benchmark declares an identical kDriver and uses it the same way. If the driver ever moves, or a different system puts it somewhere else, every copy has to be found and edited. Miss one and that benchmark fails to open its database.

The benchmarks already share a header in namespace benchutil with helpers such as Seconds and StatusKb, so I'll put the driver path there as kSqliteDriver. Both benchmarks can pull it in with a using-declaration next to the existing ones. I'll also update the header's opening comment to mention it. A command-line option or environment variable would be more flexible, but that goes beyond removing the duplication. Each connect string keeps its own extra settings, and only the driver part changes. There isn't much to test beyond both benchmarks still opening and loading the schema. It's worth a look for any other benchmark that still has its own copy.